Launching the program with file paths does nothing with them today. "Open with" from the desktop or double-clicking a .wquorvinocr project just shows an empty main window. The command-line files should be opened as the user would open them by hand. The first project file loads as through the open-project menu, other files are added as tasks as if dropped on the page, and paths that do not exist are named in a warning.

The startup file holds helpers that run on the GUI thread before the main window exists, such as installing the Qt translation and checking that settings are writable with a warning box. main builds the window and enters the event loop, and nothing reads argv past the program name. I'll add a helper beside the others that takes the task list page and the paths. It sorts them by QFileInfo into missing paths, a project (the suffix compared case-insensitively against "wquorvinocr", only the first one kept) and media files. It then drives the page's existing loadProject and addFiles, so behaviour matches the menu and drag-and-drop rather than a new load path.

Order matters. Loading a project replaces the list, so the project goes first and the media files named with it survive. Paths become absolute because later code probably shouldn't depend on the working directory. Reading files waits in nested event loops, so main should queue the call with a zero-delay single-shot timer after show() instead of calling it before exec. A test should pin down three things: project-then-media ordering with a second project ignored, a mixed-case suffix, and missing paths all listed in one warning.